The netsearch tests depend on a hidden default. Rows that pass no reply get the simulated adapter's built-in answer. The test also seeds the model with a shared list of four networks, declared apart from the rows. So a reader cannot tell from a row alone what the adapter answers or where the dialog's SSIDs, channels and signal values come from.

Each row should say exactly what the adapter replies, and when. The dialog rows and the form afterwards should follow from that reply alone, with no model seeding and no "empty means default" convention.

Today the netsearch data table has a `reply` column whose comment says an empty value means "the adapter's own". The three picking rows ("pick ad hoc", "pick enterprise", "cancel") pass an empty `Parts()` and an empty `after` list. The test body then calls `b.model.setNetworks(kNetworks)` with a file-level list of four network lines. It calls `b.port.replaceReply(2, reply, after)` only when the reply is non-empty. The other rows ("no networks", "error" and the ones built on `x`) already give their own reply with a 3000 delay.

So two sources of truth sit side by side for the picking rows. One is the model seeded from `kNetworks`. The other is whatever the simulated adapter answers by default, probably that same data. The expected form strings depend on values that appear in `kNetworks`, not in the rows: "harbour" on channel 3 with "48 db", and "Corp" on 13 with "-39 db". If the adapter's default or the seeding ever drifts, those rows break for reasons the table does not show. The test is meant to exercise reply → dialog rows → message → form. Seeding the model skips the first step, which weakens that.

I will write the full reply out once as the `full` byte string. It holds the AT+IRP20 echo, the office, harbour, Guest and Corp lines, and I/OK, each ending in CRLF. All three picking rows use `Parts{full}` with `QList<int>{3000}`, the same delay the other rows already use. Then `kNetworks`, its anonymous namespace and the `setNetworks` call go away. `replaceReply` runs unconditionally. I prefer this to keeping `kNetworks` and joining it into the reply. An inline literal keeps the reply readable in the data function where it is used, next to the rows that use it. The listed order `all` (Corp, harbour, office, Guest) and the expected form strings stay as they are. They must now come purely from parsing `full`.

One edge case matters. Once the call is unconditional, a row with an empty `Parts` would replace reply 2 with nothing rather than fall back to a default. I need to check that every row, including the `x`-based ones further down, supplies a reply. The "reply" column comment loses its empty-means-default note, since that rule no longer holds. I will also fold the "pick" column comment onto one line and shorten the file's header comment. This is in the same spirit as the log test, which merges its directory and expected-path columns into one `places` string and treats a non-zero `error` as "the text is lost".

After the change, the test should pin down that the four dialog rows, the "pick ad hoc" and "pick enterprise" forms, and the two reads all follow from `full` alone. Cancel should still leave no form, and the existing no-network and error rows should behave as before.